The reconciliation pass over the global asset, rights, key and feature lists appears twice in this file, with slightly different follow-up. In the unchanged-config branch it runs once and syncs if needed. In runMasterStateProcessor it runs again after syncing. The copies can drift apart. One shared definition is wanted, keeping each caller's current behaviour exactly.

Right now unchangedBranch builds a StateProcessor over myAssets, myRights, myKeys and myFeatures, calls runMaster, and calls syncLists if the user is logged in and the pass changed something. runMasterStateProcessor does the same, and inside that branch it also calls runMaster a second time on the same pass object. The only real difference is that repeat. So I want one helper that takes a flag for it. Passing false from unchangedBranch and true from runMasterStateProcessor keeps both paths as they are. The helper does not loop until isChanged turns false, and I don't want it to. A second run happens at most once, and only after syncLists, so a pass that keeps reporting changes can't spin forever.

Edge cases to keep. When the user is logged out, or the first run changed nothing, there is no sync and no second run, whatever the flag says. The note that the pass takes the master lock itself, only around its steps, moves into the helper's comment. That way callers still see they must not hold the lock around it. runMasterStateProcessor stays as a thin wrapper, so its callers elsewhere need no change. A test should check that with the flag off, runMaster is called exactly once, even when isChanged is true and the user is logged in. With the flag on, it should check a second runMaster happens only after syncLists and never a third. It should also check that logged-out or unchanged cases never call syncLists.